The demo always opens with a question asking for full screen or a window, so it cannot be started unattended or in a known window size, and it takes no options beyond help and version. Users want `--fullscreen` and `--window [WxH]` on the command line to skip the question and show the demo that way. A window larger than the screen should be refused before anything opens.

Today main calls answerCommandLine(argc, argv) and, when no exit code comes back, goes straight to the shell with a ShellWork holding only the run state and the drawing functions. The shell always asks how to show the demo, because nothing carries a preference from the command line to it. The comment above chosenRenderPath even says the demo takes no options. The fix is to let the command-line reader fill in a display choice: ask by default, full screen, or a window with a width and height. main then hands that choice to startUp through a new field on ShellWork, so the render-path environment variable stays a separate matter.

I keep the parsing in the command-line code rather than in main. Its tests need to pin down several things. No arguments still mean the question. `--window` alone defaults to 1024x768, while `--window=WxH` and `--window WxH` both work. Sizes run from 1 to 16384. Conflicting options, repeated options and stray arguments are refused with one line. In the shell, a choice of ask falls back to the old setUpDisplay. A window too large for the screen exits with 2 before any window opens. Full screen needs the desktop size to be known. The top-of-file comments in main need updating to match.